The test rig always describes its statistics as the fixed kStatW × kStatH block grid. That makes it impossible to exercise the shading-correction core with other statistics sizes. Tests should be able to run a session at a different statistics size, with the init record's image size, stride and full size all staying consistent for that size.

Right now the InitRig constructor writes init.ImgWidth, init.ImgHeight, init.StatStrideSize and init.StatFullSize straight from kStatW and kStatH. The stride is kStatW * 8 and the full size is that stride times kStatH, so the layout is rows of 8 bytes per block placed back to back. A test that wants another grid would have to repeat those four assignments and keep the 8-byte-per-block layout right by hand. I'll move them into a SetStatSize(w, h) helper that the constructor calls with kStatW and kStatH, so the default stays the same. A test can then call it again before starting the session. The casts to uint16_t and uint32_t make the narrowing into the record's fields explicit.

The capture side has to follow the record. CaptureScene now takes stat_w and stat_h and works on the table's own plane. TsfSession::Capture reads rig.init.ImgWidth and ImgHeight, so statistics built by tests match whatever size was set. Tests should check that a non-default grid gives a consistent record and a working session.